The length test for MPEG-2 and MPEG-2.5 Layer III files currently runs with none of the format plug-ins loaded, which is not how the program runs. A container plug-in could claim those files and report a wrong length without the test noticing. The test should load every plug-in the program loads before it checks the lengths.

AudioDecodeLength.MpegTwoAndTwoPointFiveLayerThreeLastTheirFrames walks five files: mpeg2_info.mp3, mpeg2_xing.mp3, mpeg25_info.mp3, mpeg25_xing.mp3 and mpeg2_plain.mp3. It expects each to last five seconds, built from 576-sample frames. It opens them with the core decoder alone. In the program, the format plug-ins are loaded, and one of them (probably the AAC or HLS plug-in, maybe another) could take one of these streams. That would change the reported length, and this test would never see it. The test should show what a user gets.

So before the loop I load each plug-in the program loads: bassflac, bassopus, basswma, basswv, bassape, bassalac, bassdsd, basshls and bass_aac. I load them through the existing LoadPluginForTest helper and assert a nonzero handle for each, so a missing DLL fails loudly rather than quietly narrowing the check. I should check that this list matches the program's own load list, and that loading plug-ins here does not leak into other tests that expect a bare decoder.